Some captions on the main window and the measurements window can be truncated. This probably happens most in Catalan, where strings run longer than in Spanish. Nothing in the test suite notices when a button or label gets less room than its text needs. We want a regression check that both windows give every visible caption its full width in both languages, so clipped text is caught before users see it.

The existing tests drive the app through a test harness: they open a budget, select rows, fire commands such as ID_MEDICIONES, and check menus and context-menu text. None of them looks at layout. A caption that is too narrow for its translated string would pass every test today. A label that fits in Spanish can clip in Catalan, so the check has to run per language. I'll make it data-driven, with a row for Spanish ("0") and one for Catalan ("1"), and call SetLanguage before building the app.

For each row, the test opens a budget, selects the C1# row, and opens the measurements window with ID_MEDICIONES, asserting that the window is visible. Then, for the main frame and the measurements window, I collect every QAbstractButton and QLabel. Each visible caption must have a width at least as large as its sizeHint width, and the failure message carries the caption's text. Comparing against sizeHint is generic and needs no per-widget expectations. Hidden widgets are skipped because their geometry means nothing. Widgets with no text property simply give an empty message. If a caption fails, the real fix probably belongs in the layouts or the minimum sizes, and those still need a look. The screenshot tool also now saves a combined main-plus-measurements view, so the layout can be checked by eye.